Include blocks in this file and many others across the skin, controls and tests code are out of alphabetical order. "skin/SkinCommandMessage.h" often sits among the paint, platform or framework headers, and several skin/ headers are scattered below skin/load/. Sort every project include block strictly by path so ordering is predictable, diffs stay small, and include checkers or formatters don't complain.

In this file the quoted includes run from framework/ through skin/. But "skin/SkinCommandMessage.h" sits right after the framework/streaming headers, ahead of the platform/ ones. "skin/TacSkinBroadcast.h", "skin/frame/TacShowWindowFade.h", "skin/frame/TacSkinnedForms.h" and "skin/hook/TacWindowHook.h" are mixed in among the skin/load/ headers. It looks like someone did a rename or a bulk insert and put each header where the old one used to be. I'll sort by plain byte order of the path. Uppercase sorts before lowercase, so "skin/SkinCommandMessage.h" and "skin/TacSkinBroadcast.h" come before "skin/frame/…", and "skin/frame" and "skin/hook" come before "skin/load". The same rule puts "framework/TWinControl.h" before "framework/graphics/…" in the other files.

This only moves includes around. Nothing is added or dropped, and the static member definitions after the block stay as they are. The one risk is a header that silently relied on an earlier include to compile. I should rebuild every touched translation unit, including the test files, to catch that. No new test is needed. A clean build is the check, and an include-order lint could keep the order from drifting again.